When a serial device cannot be opened for a reason outside the few we recognise, the user sees only "cannot be opened" with nothing more. One example is /dev/tty in a process that has no controlling terminal. The operating system knows why, for instance "No such device or address", but that text is lost. In such cases the failure should carry the system's own words, and they should reach the start-up message after the device name. The words must belong to the failed open they came from, so a later successful open must not keep showing stale text.

Today `serial_open` calls the backend's `open` and keeps the device path in `open_failure_device`. It clamps any result above `SERIAL_OK` or below `SERIAL_PATH_TOO_LONG` to `SERIAL_FAILED`. `serial_open_failure` then hands back the reason and the device. The specific reasons (not found, no permission, not a port, in use, path too long) each have a catalogue message. Everything else becomes the plain "cannot be opened". An open that fails with ENXIO, as /dev/tty does without a terminal, probably lands there, because the file exists and so is not "not found". The user gets no hint of what actually happened.

I don't want to force ENXIO into one of the existing reasons. Calling it "not found" is false when the file is there. Adding one reason per errno would never end. Instead I add a single further reason meaning "the system said this". I keep the words in the serial state, next to the device, in a buffer of `SERIAL_SAID_MAX`. The backend supplies the words through a new optional `open_error` member, and `serial_open_said()` exposes them. The clamp's lower bound moves to the new reason so that it passes through. A backend result like 7 still falls outside the range and becomes `SERIAL_FAILED`, and the existing port 6 case keeps checking that.

There are several edge cases. A backend may claim the system reason but have no `open_error`, or it may give an empty string. In both cases there is nothing to show, so the result degrades to `SERIAL_FAILED` rather than printing an empty clause. The words buffer is cleared on every open once the backend has answered, so a successful open after a failed one reports "". Over-long text is cut to the buffer by `snprintf`.

Several other places change with this. The backend table gains a ninth member, so the recording backend in these tests needs a `record_said` entry. I also give it a port, 7, that returns the new reason. The frame device's `open_failure` now also fills a words buffer, and the start-up code formats it through a new catalogue message. The fake relay in the start-up tests follows suit. The Linux backend probably needs to return the new reason for errors it has no name for and to report `strerror` text. I still need to check exactly which errno values it maps there.

The recording test should pin three things: port 7 yields the new reason with the device and the words, and the older cases report empty words. The case I care about most is an ordinary successful open placed right after port 7, expecting "". That proves the words go with their own failure only.

On Linux I need a real file with no device behind it. A bound AF_UNIX socket in the temporary folder does the job: opening it fails with ENXIO. The test expects the new reason and "No such device or address", while every other case there expects empty words. That text is the C library's English message, so the test probably assumes the default locale. The socket is closed at the end, before the lock on the held terminal is released.